If the player gets SIGTERM or SIGINT while a question at startup is still open, before the main window's event loop has started, it does not end cleanly. The open dialog, and any question that follows it, can keep the player waiting for an answer that no one will give. A signal at that point should answer the open dialog with Cancel (or No), answer every later dialog the same way, and let the player go through its normal exit steps. A kill or Ctrl+C should never hang the player.

Today OnSignalPipe drains the pipe, emits SignalReceived for each byte, sets quitRequested_ and calls QCoreApplication::quit(). The comment there assumes this ends every event loop, including a modal one at startup, and RepeatQuitForMainLoop queues another quit() once the main loop runs. That holds only partly. quit() may not take effect before the main loop is running, and it may be refused when windows are asked to close. Even if the modal loop does end, nothing answers the dialog, and the startup code can go on to its next question, which opens a fresh modal loop that no one quits. The player then sits on a question after it was told to stop.

I plan to call QCoreApplication::exit(0) both in OnSignalPipe and in the repeat, since exit() ends the running loops directly and is not subject to a close being refused. To get through the startup questions, I will reject each visible top-level QDialog through a queued reject(). I will also install the object as an application-wide event filter, so that any QDialog that shows later is rejected as soon as it appears. Reject is the answer startup code already treats as Cancel or No, so no caller has to learn anything new. A queued call avoids rejecting in the middle of a show event. A second signal must not install the filter twice, so the handler returns early once quitRequested_ is set. The destructor removes the filter.

The code needs QApplication and QDialog now, because topLevelWidgets and qobject_cast to QDialog are widget APIs. The header gains the eventFilter override, a CloseSoon helper and a forward declaration of QDialog, and its comment describes the new behaviour. A test should send SIGTERM while a startup dialog is open and check three things: the dialog returns Rejected, a second dialog shown afterwards is rejected too, and main's exit steps still run. It should also check that a repeated signal causes no second round of handling.